On the profile charts, several runs overlaid on one chart are hard to tell apart: every point carries a marker, and the markers bury the dash patterns that are supposed to distinguish the runs. The dashes are also long relative to the spacing between reactors. When a point outside physical limits is hovered, the tooltip does not say which run it belongs to. Where runs overlap at a ringed point, only one run's reason shows. On the conditions chart, the run names sit in the legend between temperature and pressure.

The results table should also highlight values outside physical limits and explain why in a tooltip.

Right now `paneSeries` always turns point markers on, sized at `unit * 0.4` with a minimum of 4. `runPen` cycles through dash patterns such as {6, 3}, {12, 4} and {12, 3, 3, 3}. With one run, the markers are useful because they show where each reactor's value is. With several runs, the markers cover most of the line, so the pattern that identifies each run is barely visible. The long dashes make this worse, since one segment may cover a whole gap between reactors and the pattern never repeats. My plan is to pass a flag into `paneSeries` that is true only when the chart holds a single run, and to show points only in that case. I will shorten every dash pattern to 1–8 units so each one repeats within a reactor step, and reduce the point factor to 0.35.

The out-of-physics rings in `markOutsidePhysics` walk every line series of a pane and build tooltips of the form "Реактор N: вне физических пределов, rule — reason". Nothing in that text identifies the run. The hover handler also calls `showText` once for each matching point. If two runs are ringed at the same coordinates, the last call wins and the other run's reason is lost. To fix the naming, the function needs the runs as well as the lines. The lines come from `addPaneLines`, which builds them in the runs' order, so index r of the lines matches `runs[r]`.

For the run's name I will take the legend text up to the first colon, so "Расчёт 3: N=24" becomes "Расчёт 3". The parameters after the colon are noise in a tooltip. A legend with no colon simply yields the whole string. With a single run the text stays "Реактор N: …" exactly as today, so the lone-run case does not change.

For overlapping points, the hover handler will collect every limit whose point equals the hovered one and show them joined by newlines. It will hide the tooltip when the cursor leaves or when nothing matches. This also covers a hover arriving on a point that has no entry, which the old code simply ignored.

On the conditions chart, `addRunEntries` is currently called inside the pane loop right after the temperature pane. That is why the run entries land between "Температура в реакторе" and "Давление в реакторе". I will first build both panes and keep each pane's axis and lines in a small list. After that, the run entries go onto the first pane's axis, which is the temperature axis as before. The ring marking, axis fitting and axis pens then run over the stored panes. This puts both pane names first and the runs after them, which matches `concentrationChart`, where the run entries already follow all the pane lines. The existing legend test that lists the visible markers of the conditions chart has to change to the order: temperature, pressure, then the runs.

Alongside this, the results table gains a `brokenLimit` lookup and its own colour for values outside physical limits. Its tooltip lists the limit first, then the missed bound, then the run error. The chart tests should pin down three things. Points are visible only when a single run is plotted. A ringed point's tooltip names the run when several runs are overlaid and keeps the plain form for one run. The conditions legend follows the new order. The table tests should check that the failing row's cells show either the failing-row colour or the new colour, and that the limit line comes before the error.